On Wayland sessions, Halvane reports that it lacks the accessibility permission. This blocks quitting distracting apps during a dive, even though that needs no display server. Wayland users should be treated as trusted so app blocking works. X11 should keep its current check.

Today `isProcessTrusted` returns false when no display name was given and `XDG_SESSION_TYPE` is "wayland". Otherwise it returns true only if it can open an xcb connection. The old reasoning was that grabs on Xwayland never see keys typed into native Wayland windows. But quitting apps does not rely on grabs. The blocker probably reads /proc and signals the user's own processes, so refusing trust on Wayland is wrong. I'm not adding another env check inside the class. Instead I pass the session type into the constructor, defaulting to `currentSessionType()`. Tests can then force either session without touching the environment.

On Wayland I return true without trying to connect, so an unreachable display like ":999" doesn't matter. On X11 the connection check stays as it is. The header comment needs rewriting too. It should say that EWMH close requests still reach X11 and XWayland clients. A test should cover Wayland with a dead display giving true, and the same display under X11 giving false.